When the compare-with command cannot read the other list, the stop message shows an English-only error string. It should show the reason in the user's language, the same way the other open and save paths report failures, and it should fall back to the generic "cannot open image" text when no reason is given.

Right now OnCompareWith keeps a std::string error inside the Guarded lambda. It passes that to ReadListDocument and returns it as the problem when the read fails. ReadListDocument fills the string with English(problem), and ReadWorkbookDocument with English(NotEnoughMemoryToOpen(path)) when memory runs out, so the translated Phrase turns into English before the dialog sees it. The workbook readers and the working-copy code are moving to Phrase out-parameters, so ReadListDocument's signature changes and this caller has to follow.

I'll declare a Phrase error outside the lambda. On a failed read the lambda returns an empty string, and only real exceptions from Guarded come back as the problem. After wait.End(), an exception message still wins. Otherwise I show Text(error), or kCannotOpenImage when the phrase is empty, for example when ReadListDocument leaves it unset. A test should check three cases. A bad workbook gives the translated reason. An unsupported image gives the generic text. An exception's message still wins over both.